When the client decides that its scene graph must draw in software, that decision leaks into other programs. Anything it starts, such as the desktop's opener for a link or file, inherits the client's Qt Quick backend setting rather than the environment the user launched the client with. A user's browser or file viewer can end up drawing in software for no reason of its own. The client's drawing choice should apply to the client process only. Started programs should see QT_QUICK_BACKEND and QMLSCENE_DEVICE exactly as the user gave them, present or absent, and this should be covered by a test.

KvoWebEngineSetup::chooseSceneGraph decides, before the home page and other windows appear, whether Qt Quick draws in software. It does this when OpenGL is drawn by the processor or missing, and it leaves alone a backend the user already picked through QT_QUICK_BACKEND or QMLSCENE_DEVICE. The way it records its own decision probably goes through the process environment. If so, every child process started afterwards inherits it. KvoPlatform::openWithSystem, which hands a path or link to the desktop's opener, is the obvious example: the opener, and whatever it launches, would run with a software backend the user never asked for.

The header comment for chooseSceneGraph should say plainly that the choice holds for this process only and that started programs inherit the environment as the user gave it. The implementation then has to match that. It should either set the backend through Qt's in-process API rather than an environment variable, or otherwise keep the two variables out of what children receive. I prefer not to change the variables and then clean them up around each launch. That approach depends on every starting point remembering to do it, and openWithSystem is probably not the only one. I still need to check how chooseSceneGraph sets the backend today and whether anything else reads those variables back.

For the test, I capture the environment as it was given in main, after the QApplication exists and before chooseSceneGraph runs. That mirrors the client's order of events. I keep it in a file-level QProcessEnvironment. The new slot, startedProgramsKeepGivenDrawing, puts a temporary directory first on PATH. In that directory is a small shell script named xdg-open that dumps its environment to the file named by its argument. It writes to a ".part" file first and then moves it into place, so the QTRY_VERIFY waiting for the file never reads it half-written. PATH is restored right after the call, whether or not the start succeeded, and only then do I verify the result, so a failure cannot leave PATH altered for later tests. This relies on openWithSystem reaching xdg-open through PATH, which is probably true on the platform these tests run on but is worth confirming.

Parsing the dump splits each line at the first '='. The test first checks that PATH made it across, so an empty or broken dump cannot pass for "nothing leaked". Then, for both QT_QUICK_BACKEND and QMLSCENE_DEVICE, it compares presence and value against the given environment. Comparing presence separately matters because an unset variable and an empty one both read as an empty value. It also covers the case where the user did set a backend: the child must still see it unchanged.

One limit remains. On a machine where chooseSceneGraph keeps hardware OpenGL, the test passes without exercising anything. The existing windowFlushedWithoutOpenGl test suggests the test setup normally ends in software drawing, so the leak should be observable there.